When a template file is damaged or written by another program, the loader currently refuses some values out of range, but not all. Its messages come in two forms ("strana pojme najviac …" and "nemôže byť záporný"), and they give lengths in raw units only. Objects placed or sized far beyond any page, texts too long to store, paper with a negative height, child bands that name one another in a circle, and templates of more than 256 pages still get through. These should be refused, or the pages silently mixed up. Every refusal should state the allowed range, lengths also in millimetres.

Today the template checks in the loader report a column count, gap, margin or paper width that runs past the page as "strana pojme najviac N". A negative value is reported as "nemôže byť záporný", which also reads wrong for feminine nouns such as šírka. Only the upper or the lower bound is named, never both, and a user has no way to tell how big 18325 pixels is. I want a single form, "je X, musí byť od A do B". For lengths, X and both bounds should also be given in millimetres with one decimal and a decimal comma. Pixel lengths use -18325 to 18325 (-5090,3 až 5090,3 mm). Paper sides are in tenths of a millimetre, 0 to 50800 (0 až 5080 mm), so the old "(0,1 mm)" in the label goes. Column counts stay unitless, 0 to 758 or whatever the paper allows.

The ranges change meaning for some fields as well. Band column width, column gaps and margins now accept negative values down to minus the largest page side rather than refusing every negative. Hence -3 columns reads "od 0 do 758" and a gap of -2147483647 falls below the lower bound. The same length check should also cover an object's left, top, width and height, because objects at INT_MIN or a line a single pixel longer than the largest page would otherwise reach the build and the exports. Text length gets its own bound of 0 to 65535 characters, counted across all memo lines. Paper height gets the same range as paper width, so a height of -50 is refused.

Child bands need a check of their own. A band whose ChildBand names itself, or two bands naming each other, would print without end. I will follow the names the way a build follows them, taking the first object bearing the name regardless of case. When I find a circle, I report only the circle, even when a chain leads into it, and name the page. A chain that ends, or a name that no band bears (say, a memo), is left untouched and the links load as written. The refused template must leave the report with one empty page, which matches the other refusals.

Pages are another limit. An object record stores its page in one byte, so with a 257th page its objects probably wrap around onto page 1. The saver must throw EStreamError before it writes anything, BuildPreparedPages must refuse with "počet strán je 257, musí byť od 1 do 256.", and the loader must refuse such a file too. To test the loader I can build a 256-page stream and duplicate one page record right after the header. The byte at offset 9 reads 255 there, and I assert that first so the splice stays honest.

Outside the file loader, the band engine has to stop once, with one message, when a page leaves no room for a band. The EMF export should leave out or clip objects that lie far beyond the paper. The designer must paste a band that would close a circle without its child band link, and it must unlink a deleted band from every band that names it. The circle check is probably best kept in one shared place that the loader and the designer both call.

In this file, the refusal test also times the load against a 2 second limit. Wall-clock time fails under a loaded CI machine, so I will measure the thread's CPU time through a test support helper. The parameterised cases should pin down the exact text, range and millimetres of each field. The new tests cover the circle cases and the exact 256/257 boundary in the saver, the builder and the loader.